The command-line tool has no way to read a dictionary the way the window does by default, limited to the basic formats. Without that, CLI exports and replacements can't be checked against what the window shows. Please add an opt-in `--spec-formats` switch for export and replace. Without it, every format should still be taken.

Today OpenForCli checks that the file exists when the path is not an archive and hands straight to LoadDict without saying which formats the dictionary should accept. The CLI therefore probably inherits whatever TDocument's dictionary starts with, and there is no way to ask for the window's default set. I will add a SpecFormats field to TCliArgs and a matching option row. In OpenForCli, before LoadDict, I will set doc.Dict.Formats to TFormatSet::Basic when the field is set and to TFormatSet::All otherwise. Setting it explicitly every time is better than relying on the field's initial value. It also has to happen before loading, not after, so that decoding sees it. Whether an entry opened later from an archive keeps that setting still needs a look.

The export and replace usage lines and their help text have to mention the switch. In export, a non-basic texture is then counted as unsupported. Replace refuses every texture that is not DXT1 or DXT3. The help test's expected export line must include "[--spec-formats]". Beyond that, tests should pin down that export with the switch counts a non-basic texture as unsupported while plain export decodes it, and that replace with the switch refuses a non-DXT texture.